The benchmark runs report wall-clock seconds. On a shared machine that figure includes the time other processes hold the CPU, so timings are noisy and unfair between runs. Each run should report the CPU time its own thread spent instead.

In this M/M/1 flow, Run() takes a std::chrono::steady_clock reading before Model->Simulate(0.9 * MaxActivationTime), takes another after it, and stores the difference in R.Seconds. The hand-written loops and the priority flow time themselves the same way. Steady clock measures elapsed real time, and on a loaded box that includes the other processes' turns, which inflates and scatters the numbers. A thread CPU clock counts only this thread's work. Since the simulation runs on the calling thread, that is the cost we want to compare.

I'll add one helper next to TRunResult in the shared header. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, returns seconds as a double, and needs ctime there. Every timing site calls it, so all the variants measure the same thing. The chrono include then goes from each file, and the Seconds comments in TRunResult and TPriorityResult change from wall time to CPU time. This is POSIX-only, which is probably fine here. A test should check that Seconds is non-negative and that Customers, MeanWait and EndTime stay exactly as before.